When a download replaces exactly one own result, the notice reads "1 Spiele haben inzwischen ein amtliches Ergebnis", and the status bar reads "1 eigene Ergebnisse". Both are ungrammatical German. With a count of one they should use the singular: "1 Spiel hat …" and "1 eigenes Ergebnis". Larger counts keep the plural.

DroppedOwnResultsMessage glues the count to a fixed " Spiele haben inzwischen ein amtliches Ergebnis." The status text in frmMain::showDone only tells zero apart from everything else and otherwise uses "%1 eigene Ergebnisse". So a single replaced or shown own result gets plural wording. German has only singular and plural here. I'll add a plain check for exactly one at each place. The CLI prints the same message on standard error, so it is fixed there too. I'm not pulling in Qt's translation plural machinery, because the strings are hard-coded German and nothing in the code suggests a translation setup.

For zero, the message function returns early, and showDone keeps plain "Fertig". Those stay as they are. Counts of two or more keep the plural wording unchanged. The tests expect the old text at count one, so they need updating: the store test's message text and counter prefix, the own-result box test's status text, and this CLI test's standard-error line. Ideally a test would also pin the plural wording at two.